A select-into that exports to an Excel file breaks when the target path contains a square bracket. The statement names its target as "[Excel 8.0;Database=PATH].", and a "]" inside PATH looks just like the end of the target. Callers that already know the exact path need a way to pass it so the statement is not misread. A successful export also gives no sign that texts too long for a cell were shortened in the workbook, so callers cannot warn users. Finally, other parts of the program need the same German error mapping for file-layer failures that the export uses.

Today executeStatement takes the database path and the statement text and passes the text straight to translateStatement. That function finds the Excel target itself by reading "[Excel 8.0;Database=PATH]." out of the statement. Nothing in that syntax tells a "]" inside PATH apart from the bracket that closes the target, so a folder or file name with brackets ends up in a wrong path or a parse failure. exportToWorkbook returns nothing after book.finish(), so whatever the workbook writer knows about shortened cells is lost. toDbError sits in the anonymous namespace, so nothing outside this file can turn an xls::Error into a DbError with the same German text.

The caller usually builds the statement from a path it already holds, so the simplest fix is to let it pass that path alongside the statement. I add an optional excelPath parameter, defaulting to empty so current callers keep their behaviour. When it is given, I look for the exact text "[Excel 8.0;Database=" + excelPath + "]." in the statement and replace it with a harmless placeholder target, "[Excel 8.0;Database=_].". Then I run the normal translation and put the real path back into translated.excel->path. The parser never sees the awkward characters, and I avoid adding an escape syntax to the statement language, which every statement writer would then have to follow. Teaching translateStatement to guess where a bracketed path ends would stay ambiguous.

If the given path does not appear in that exact form, I throw a DbError with ErrNo::SqlError saying the query does not name that export file as its target. Silently falling back to normal parsing would bring back the very misreading this is meant to prevent. The search uses the default case-sensitive indexOf and takes the first match, so the prefix has to be written exactly as the caller builds it. That is fine because the caller wrote it. Translation only yields an excel target when the statement really is an export, so I reset the path only when translated.excel is set. If the replaced statement turns out not to be an export, it simply runs through db.exec as before.

For the cut cells, exportToWorkbook now returns book.cutCells() after finish(). The name suggests the workbook writer already counts shortened texts, but I still need to check that accessor and what exactly it counts. executeStatement returns a small StatementResult holding cutCells, which stays zero for non-export statements. I use a struct rather than a bare number so more facts can be added later without changing the signature again.

toDbError moves out of the anonymous namespace unchanged, keeping the same mapping from each xls::ErrorKind to ErrNo. The header declares it next to a forward declaration of xls::Error, and it now includes DbError.h because the return type needs it. The header also declares StatementResult, the new signature, and a comment on why excelPath exists. Callers that ignored the old void return still compile, but the ones that build export statements should pass the path and report cutCells. Those call sites need a look.

Tests should cover these cases:
- An export to a path containing "]" and "[" writes the file at exactly that path.
- A statement that does not contain the handed path raises SqlError with the new message.
- Leaving excelPath empty behaves as before.
- A non-export statement returns cutCells of zero.
- An export with an over-long text reports a nonzero count.
- toDbError still maps FileExists, TooManyRows and the rest as before.